The Delete and Rename buttons on the topic tree's heading each start with the same few steps. Each does nothing while a slide is being made or edited, or when no row is selected. Each closes the side panel. Each works out whether the selected row is a topic or a subtopic, along with the topic and subtopic names. Because that logic is copied in two places, the two buttons can drift apart. I want it written once, with both buttons behaving exactly as they do now.

Today TreeViewDeleteGBClick and TreeViewEditGBClick open with the same block. Each returns if Idle() is false, takes L.SelectedTopicRow() and returns if it is null. Each treats a row at Level() 1 as a subtopic whose topic is the parent's text. Each then calls W.MenuHide(false). The copies are identical, so any fix to one must be repeated in the other. I will pull them into one private helper, BeginOnSelectedFolder, that returns an optional small struct holding the sub flag, the topic name and the subtopic name.

I return a plain value struct rather than the TTreeNode pointer. Callers only use the two strings and the flag, and copying the texts before the dialog opens means nothing later depends on the node still being alive. I keep MenuHide inside the helper, after both early returns, so the panel stays open in the same cases as now. A structured binding into sub, t and s keeps the bodies of both handlers unchanged. The add handlers probably have a different preamble, and I need to check them before folding them in too.

The header needs <optional>, plus the struct and the helper declared as private members. A test should pin down three cases. While SlideMaking or SlideEditing is set, neither button opens a dialog or closes the panel. With no row selected, nothing happens either. With a subtopic selected, the prompt names "Удалить подтему" and the topic–subtopic path, while a topic row gives "Удалить тему" with an empty subtopic.